On curved (cylindrical and spherical) grids, the artificial viscosity is treated as an isotropic pressure. In converging compressions this heats cells spuriously, and shocks leave an entropy excess behind them. Noh's spherical implosion comes out with density too low and the shock radius misplaced, and Sedov's blast shows a much larger density error than it should. The viscous term should act as a radial stress of the shock, so that curved-geometry test problems converge properly. The time step also needs a stability bound that accounts for each cell's sound speed, whichever medium the cell belongs to.

Today the header gives the velocity and energy steps only the total driving pressure P. On curved grids the velocity step multiplies the pressure difference by the node area r^RadialPower, so the viscous part is treated like any other isotropic pressure. Through the hoop part 2v/r of a converging compression, that pressure does work on the cell. A shock of width w at radius R therefore leaves an entropy excess of relative order w/R. The fix is to keep the viscous part apart, in a new per-cell array Qvisc that the viscosity stage fills. The steps then apply P − q on the node area and q on the cell's mean area. That mean area is the mean of r^n across the shell, so that area times width is exactly the shell volume. Planar grids keep using P as before.

I am writing MeanArea with closed forms for n = 0, 1 and 2. The general case uses a Horner-style sum over a^k b^(n−k) and avoids dividing by (b − a), which would fail for a degenerate or nearly degenerate cell. Qvisc is sized in Resize. The velocity step still guards its size, because a state may reach it before the viscosity stage has run.

For the stability bound I need a squared sound speed per cell. SoundSpeed2 takes a difference quotient of pressure along the adiabat from each cell's own medium's equation of state. It returns 0 where the result is not positive or cannot be evaluated. It keeps scratch and result arrays in the instance, so it allocates only on its first call and the result holds until the next call. A test should check it against c² = (dP/dρ)_T + T(dP/dT)²/(ρ²Cv): gamma P/ρ for the ideal gas, and a central difference for the "Solid" substrate under a gas film.